Drawing a one-pixel line whose endpoints lie far outside the mask, such as a billion pixels away, is very slow, because the rasterizer steps through every pixel of the whole segment. Only the part that crosses the surface should cost anything, and the pixels drawn must stay the same.

Today `CosmeticSegment` returns early only when the segment's bounding box misses the surface entirely. Otherwise it runs a Bresenham loop for the full major delta and calls `Plot` on every step, even when nearly all of those steps fall off the surface. A horizontal line from -1e9 to 1e9 therefore does about two billion iterations to draw sixteen pixels. `DrawLine` in the paint code has its own copy of the same walk and the same cost.

I don't want to clip the endpoints to the surface rectangle first. That would restart the error term from a new origin and could shift which pixels get chosen. Instead I will put the walk into one shared helper. It computes which major-axis indices fall within the surface, jumps straight to the first one with the correct error state, and steps only to the last one inside. Both callers then use it.

The cosmetic rule still leaves out the last pixel, so the range ends at `MajorDelta() - 1`, and a zero-length segment draws nothing. The minor coordinate can still leave the surface inside that range, so `Plot` probably still needs to clip it.

The test should use a horizontal and a vertical line with huge endpoints on a 16 by 16 canvas. It should check the exact count of 31, because the two lines share one pixel, and check that the pixels at both edges of the canvas are set.